Empty table cells are currently produced by running an empty string through the rating-text rule. That ties every row's blank columns to how ratings are interpreted. A blank cell should stand on its own, still come out as null in JSON, and ratings should reuse it.

Right now Blank() calls RatingText(""). RatingText returns a Missing cell for "-" or an empty string, and a TextCell otherwise. So a blank cell is Missing with empty text only because that is how an unclassified rating happens to be handled. If anyone later changes what an empty rating text means, every column a row leaves unfilled changes with it. I am inverting the dependency. Blank() will build the Missing cell with empty text directly and move above RatingText. RatingText will return Blank() for empty text, return Missing carrying the "-" for unrated, and return TextCell for anything else. The output stays the same: empty text gives Missing with "", and "-" gives Missing with "-".

The SpectrumFile.h include looks unused in this file, so I am dropping it. I still need to confirm that nothing here relies on it, probably through a transitive include, by building the file. A test should check three things: a blank cell and an empty rating both serialise to null, "-" is still null, and ordinary rating text stays a string.